The configuration window lists each program only as path, name and seconds. The configuration file can also say whether an entry is switched on and what it waits for before starting (the tray area, the network, and the longest wait), but the window has no way to see or set any of this. It probably also cannot keep these settings attached to an entry while lines are moved, changed or deleted. Users want to switch an entry on and off, pick its wait conditions and see them at a glance, with the settings staying on their entry until Exit saves the list.

Today the lines of List1 are the only working copy of the entries while the window is open, and each line holds just path|name|seconds. The file side can already carry an active switch, a list of wait conditions and a maximum wait per entry, and it writes them under that entry's own section so they move with it. The window, however, only fills and reads the three-field text. Anything beyond that has nowhere to live while the user edits, so it cannot be shown or changed, and probably cannot survive a move either.

I want each line to carry its entry's extra fields beside its text. The switch becomes the item's check box, and the conditions show as an icon with a tooltip. The line text must stay exactly path|name|seconds, because the rest of the window reads that format and the check box must not alter it. Two other approaches are possible. One is a parallel array kept by row, but it would fall out of step with moves, deletes and inserts. The other is to fold the fields into the text, but that breaks the format everything else parses. Keeping the fields on the item means moving the item moves them too, and Exit stays the only place that writes the file.

For editing, one set of checkable actions serves both the "Optionen" menu and a context menu on the list. These are "Eintrag aktiv", "Auf Infobereich warten", "Auf Netzwerk warten", and a "Höchstens warten" submenu offering 10, 30, 60, 120 and 300 seconds. Login start stays first in "Optionen". The entry actions have to be disabled when no line is selected, and their checks need refreshing when the menu opens. They also need refreshing when the list reports an item change, since the check box is clicked on the list itself.

There are several edge cases. A line with no conditions must show no icon and an empty tooltip, and the icon must be present exactly when the tooltip is. Switching a condition off again has to remove it rather than leave an empty entry behind. "ändern" rewrites path, name and seconds but must keep the line's switch and conditions. "hinzufügen" creates an entry that is on and waits for nothing. A switched-off line must still move with "Runter" like any other line.

The test fixture gives entry 2 the full set of fields: off, waiting for "Netzwerk", 45 seconds. That way untouched lines prove their extras survive. A table-driven test presses buttons or menu actions with line 1 selected, and a "check" step clicks the check box, half a row height in from the row's left edge. The test then compares the window's entries with the expected list. Toggling the check box three times leaves b off with unchanged text. Tray plus network plus 120, then up, puts b first with the tooltip "Wartet auf Infobereich und Netzwerk, höchstens 120 Sekunden". Tray, then deactivate, then tray again, then down leaves b last, off and waiting for nothing. Network plus change keeps "Netzwerk" on the edited entry. Add inserts a plain entry.

The test checks each action is enabled before it triggers it, and it checks that the first line's text equals that entry's line text. The login-start test gains two assertions: login start is still the first item in the menu, and with nothing selected "mnuEntryActive" is disabled.